The event-layer table lists every scripted event on the map layers, but the section for guide events and the boss has no entries yet. The guide's talks in the cave, corridor, boss room, temple and town, and the two cave events she drives (the soft wall and the lower pipe), cannot be named or checked. I want them recorded with short descriptions, so the guide's route can be followed and checked.

The kEventLayerValues table pairs a map name and an event number with a description. Its guide-and-boss section is only a heading, while sections such as the block lifts already have entries. The event table builder now wires guide routines to 128, 515 and 700, and loops over kLongGuideTalks and kShortGuideTalks for the other numbers. The layer table should say where each of these sits. From what I know of the maps, 513–524 and 528 are in L001CAVE, 525 in CORRIDOR, 526 in BOSS0001, 527 in TEMPLE00 and 529 in LTOWNMID. I add 128 and 700 to this section, not to a mechanism section, because the guide drives them.

I keep everything in this one table and add no separate guide table, so the existing per-map checks cover these entries too. The numbers do not run in order: 528 belongs to the cave, and 525–527 lie between cave events on other maps. Each entry needs the right map, and I should check them against the long and short talk lists. A test should require every number in t.guide to have a matching layer entry on its stated map, and no layer entry in this section to lack a guide routine.